Several GUI test fixtures repeat the same half-dozen lines to put a test picture into the session as the current frame before asking the window to display it. The copies can drift apart. Tests should set the current picture one shared way, so every fixture stays consistent.

At present, ShowPicture in this fixture does the whole setup by hand. It builds a QuadrantPicture of the given width and height and memcpy's it into app.lp_ImageBuffer. It then points lp_CurrentImage at that buffer, stores the width and height as uint16_t into w_ImageWidth and w_ImageHeight, and sets dw_VideoConnected to 1. Only after that does it assert that DisplayFrame returns 1. At least one other fixture carries the identical block.

I will move this sequence into a single test-support helper that takes the app plus the width and height. Both fixtures will call it, and each keeps its own DisplayFrame assertion, because that check is about the window and not about the picture setup. I considered folding the assertion into the helper as well. I am not doing that, because the two fixtures call DisplayFrame differently: one passes a window and the other uses a member. This file no longer needs the TestPictures include for ShowPicture. However, other code in the project may still use testpictures types, so includes still need checking. The helper must keep the exact store order and the uint16_t narrowing. Existing display tests should keep passing unchanged.